The window checks for a closed IMU port in too many ways. There are two near-identical helpers, plus inline checks in the calibration page, and each tells the operator differently. The firmware page also opens its own Qt message boxes instead of the window's box helper, so its dialogs look different from the rest. I want one way to handle a closed port and one style of message box everywhere, keeping today's notices.

Right now the DFU jump button calls deviceOpenOrWarned, which logs "Please open IMU device" and shows a critical box. Elsewhere, deviceOpenOrLogged logs and prints a debug line, and the calibration handlers test isDeivceOpen inline with their own mix of log or debug output. I'm folding all of these into one deviceOpen that takes a notice. The notice says which of a log line, a debug line and a box to produce, so each call site keeps its current behaviour without a helper of its own. Here that means the DFU jump uses the warned notice. In on_pushButton_packfile_clicked I'm moving the three outcomes onto QMessageBoxWindow with the same Chinese texts. That lets this file drop its QMessageBox include.

In OTA_Thread I'm removing the trailing branch that rejects any kind other than "dfu". The branch is only dead if kind can be nothing but the converted type or "dfu" at that point. I still need to confirm where kind comes from, so that an unexpected file can't reach runFlasher with --flash. A test should check that each button gives exactly its old notice when the port is closed, and that OTA_Thread still refuses unsupported files.